Work files of replacements carry "|" in their names, which FAT, exFAT, NTFS and SMB shares refuse, so saves fail on those drives. Work files need a mark that these file systems take. Update lists must still be refused when they name a file that start-up would remove as a leftover work file, including work files of the previous form.

Today UpdateList::holdsWorkMark refuses a listed name when the single character kWorkMark appears anywhere in it. That works only because "|" never shows up in real names. The mark is becoming "~", and a plain substring test would then refuse ordinary names like "notes~old.txt". It would also stop catching leftovers marked "|" that start-up still removes. So instead of searching for a character, I ask FileReplacement whether a name has a work file's form. That means the full "<mark><digits>-<digits>.new" tail with either mark, or any form, the unmarked one included, when the target is a record's number. I rename the helper to isWorkName to match and update the comment on read.

The name checked is fields[0], the whole listed path. FileReplacement::isWorkName therefore has to look only at the part after the last "/" or "\\". A test should pin down several cases. It should refuse "a~1-2.new", "sub/a|1-2.new" and "5.1-2.new". It should accept "notes~x.txt", "a.1-2.new" and "~1-2.new".